Writing a grey or colour page out as a deflate-compressed TIFF takes noticeably long. This is because the encoder runs at its default compression effort. A scanned page is mostly sensor noise, and the extra effort gains almost nothing on noise. It only doubles the time spent writing each page. Saving a batch of pages should be faster, even if each grey or colour file comes out a few per cent larger. Bilevel pages, which are written with G4 compression, should not change.

Right now writeTiff picks G4 for 1 bpp pages and ZIP for everything else. It then calls pixWriteMemTiff, which gives no way to set the deflate level, so libtiff falls back to zlib's default of 6. On a scanned grey or colour page, noise dominates the data and no deflate level squeezes it much. Level 3 takes about half the time for a file only a few per cent larger. That trade favours speed.

Leptonica has no option for the zip level. However, pixWriteMemTiffCustom accepts extra tags as a numa of tag numbers plus sarrays of values and types. libtiff takes the deflate level as a pseudo-tag, TIFFTAG_ZIPQUALITY, which is 65557. I can pass it as an l_int32 with the value "3". I'll put this in a small encode helper. It sends anything that isn't IFF_TIFF_ZIP straight to pixWriteMemTiff, so G4 output doesn't change. For ZIP it builds the three arrays. I need a unique_ptr deleter for SARRAY alongside the existing NumaPtr. If any of the creations fails, the helper returns nonzero, and the existing check in writeTiff then reports "can't encode". That check's handling of a null or empty buffer stays as it is.

I'm not certain Leptonica passes an unknown pseudo-tag through TIFFSetField without complaint. It probably does, since it uses the tag number as given, but I should check that path. A test should write a grey and a colour page and confirm both read back as TIFFs with the right dimensions and deflate compression. It should also confirm 1 bpp pages still come out as G4.